A spreadsheet often stores a code as a number, and in doing so it silently drops the leading 0. The note that warns about this exists only in the command line's spreadsheet reading. The list window, which now also reads workbooks, has no way to give the same warning. The note also overlooks UPC-E: an eight-digit code that starts with 0 and is turned into seven digits goes unflagged when UPC-E is allowed. I want one warning, with the same wording in every place a workbook is read, that covers UPC-E as well, and tests that fix its exact text.

Today `lostZeroNote` sits in the sheet-input code next to `readSheetInput`. It returns nothing unless the text is made entirely of digits. It then fires for a length one short of UPC-A's 12, which is `UpcLength - 1`, and, when `rules.gtin` is set, for 7 digits, meaning a GTIN-8 without its 0. The message reads "Число из N цифр: таблица могла отбросить ведущий 0 (с ним: 0…)". The window's row sink now gets spreadsheet cells, and its `cell` method needs to ask the same question with `Rules{}` to set `row.lostZero`. I could copy the function into the window code, but then the wording would drift between the command line and the window. So I move it into the shared `ean13::lists` code, declared through `entry.h`, and delete the copy in the sheet-input file. The sheet-input code still calls it, so I need to check it picks it up from the new place.

UPC-E is the missing case. An eight-digit UPC-E such as 01234565 that loses its 0 becomes 1234565, which reads as number system 1 with six digits, a different maker's code. So seven digits with `rules.upce` set should give the note, just as seven digits with `rules.gtin` does. Six digits is already read as number system 0, so nothing is lost and there is no note. The existing comment already says why 12- and 13-digit numbers stay quiet: the 0 in front means nothing there.

The tests pin the exact message, including the digit count and the 0-prefixed form, through a data-driven case. The rows are: 11 digits gives the note under default rules; a full EAN-13 and a 12-digit number give nothing; 7 digits gives nothing without GTIN-8 or UPC-E, and gives the note with either one; 6 digits under UPC-E gives nothing; a number with a letter in it gives nothing; empty text gives nothing. The test sets `gtin` and `upce` on a `Rules` and compares the result after converting to QString.